The commodity sheet passes the origin to the agreement and extra-duty rates exactly as the user typed it. Any other spelling of a country gives missing or wrong rates. The sheet should read the same country the tax calculator uses, so the two agree for any origin.

Today ReadCommoditySheet hands sheet.origin straight to RatesForOrigin on every line. The tax engine is being moved to resolve the origin against the country list and then read only the country's listed name. Once that is done, the calculator and the sheet can disagree whenever the typed text is not the listed name. For example, United States additional duties would be counted by one and not the other. I'll resolve the origin once, before the loop, with CountryUsed from the shared origin resolver, and pass that country to every line. I won't repeat a LIKE match here, which would copy the old fragile lookup. An empty origin skips resolution and keeps the same per-line guard.

CountryUsed probably touches the database, so it belongs inside the existing block alongside AgreementRates. I should check what it returns for an unresolvable origin and how that flows into RatesForOrigin. The agreement test that compares calculator and sheet on every line and partner should include the United States, both on a day inside its measures and on one before the first of them.